Secrets in the vault cache are kept in a separate map keyed by item id, apart from the items they belong to. That lets the two drift and makes tests reach into that map. Secrets should live with their item and be read through it. The refresh tests need to follow.

Today the vault cache holds `items` for the view and a separate `secrets` map from id to `ItemSecrets`, whose optional fields are read as `password->view()`. The refresh test checks a stored password with `vault_.secrets.at(kAnnPrefix + "a1")`, and its `view_ids` helper reads `item.id` as a data member. I am moving secrets onto the item, read per field through `SecretField`, with the id exposed as `id()`. The `secrets` map goes away, and probably all the wiping and replacing that went with it, so these tests no longer compile as written and have to change with the cache.

I could have kept a lookup-by-id map on the state for tests. Finding the item through the record index is better, since that is the path the code uses now. The test takes the item pointer with `find_view_item`. It then uses ASSERT_NE against nullptr, so a missing item fails cleanly instead of being dereferenced. After that it checks that `secret(SecretField::password)` equals "pw". It still pins the sync time and must still run under the vault mutex. `view_ids` switches to `emplace_back(item.id())`. I still need to check the other tests that used `secrets.at`.